In the file browser, three places handle a file that has just gone away: moving tagged files, deleting the current file, and deleting tagged files. Each one repeats the same steps. It flags the entry, marking it moved or deleted, and then untags it so it no longer counts in the tagged totals. Because the steps are copied three times, the places can drift apart, and a later fix could reach one and miss the others. The wanted result is one shared way of marking a vanished entry, with the browser behaving exactly as it does now.

Today TransferTagged, DeleteCurrent and DeleteTagged each end the same way once their operation succeeds. They look up the entry through OrderIndex()[position], OR a flag into EntryAt(entry).flags, and call SetEntryTag(entry, false) so the entry leaves the tagged totals. The only difference is the flag. A transfer that is being marked uses kFlagMoved, and both delete paths use kFlagDeleted. TransferTagged and DeleteTagged reach the block through a "continue on failure" guard. DeleteCurrent wraps it in an if on DosDelete returning kDosOk.

I plan to put those three steps into one small helper that takes the list position and the flag, and to call it from all three sites. Each call site then becomes a single positive condition. For the transfer it is FileTransfer(...) == 0 && mark, and for the deletes it is DosDelete(...) == kDosOk. Passing the flag in, rather than writing one helper for moved and another for deleted, keeps a single place that decides what "gone" means. Nothing else has to change. The loops keep their own early continues for path lookup and the handled.First dedupe, and TransferTagged still sends kTransferEndBatch after the loop.

The edge cases are about keeping the conditions exact. An entry must be marked only when the operation returns success. In the transfer path it must also depend on mark, so a plain copy leaves the entry tagged and unflagged. A test should check each path. A failed delete or transfer leaves flags and tag alone. A successful one sets exactly the expected flag and clears the tag. A copy with mark false changes nothing. DeleteCurrent still returns through RedrawKeepingRow.